A document is created with an encoding, yet composing it asks for the encoding again. The declaration then names whatever the caller passes at compose time, which can disagree with the encoding the document was made for. The stored encoding is effectively ignored. The document should be the single source of truth: its declaration should always name the encoding it was created with ("UTF-8", "UTF-16", or "ISO-8859-1" for any other value). The compose call should not take an encoding at all.

Right now XmlCreate records the encoding in XmlDocumentRecord::encoding. XmlCompose takes its own encoding argument and passes that to EncodingName, so the stored field is never read there. Callers such as XmlExport::Compose and the benchmark pass XmlEncodingUtf8 a second time. The test helper ComposeCounting even defaults to UTF-16 while the Document fixture always creates with UTF-8, so the two already disagree. I could keep the parameter and check it against the document, but a second copy that must match adds nothing. Instead I'm dropping the parameter and letting XmlCompose read document->encoding. I'll also update the header comments on XmlCreate, XmlCompose and the record field so they say the declaration names the creation encoding.

The ripple is mechanical. XmlExport::Compose, the benchmark and ComposeCounting lose their encoding argument. The Document fixture gains an encoding parameter that defaults to XmlEncodingUtf8. The shared Declaration constant changes to name UTF-8, because that default now decides what every existing test composes. The dead-number test just uses the new signature and still expects -1 with nothing written. The declaration test should build one document per encoding: XmlEncodingUtf8, XmlEncodingUtf16, and 0. It should check that each composes to the matching name, with 0 falling back to ISO-8859-1, followed by the same content.